Sweeping leftover temporary files can destroy a live save. Today a sweep asks whether anybody holds a leftover's lock and only afterwards removes the name. In the gap, a writer can create its fresh file under the same name and take its lock, and the sweep then removes that new file, so the save fails or its data is lost. Removing orphans has to stay safe against writers creating files at the same moment, so that no save ever fails because another process swept just then. A leftover the sweep cannot act on must stay where it is.

Right now the sweep is two separate steps: has_owner looks at whether some open description holds the owner byte, and remove_orphans then unlinks every matching name for which that look said "nobody". Nothing ties the look to the unlink. A writer creating "<target>.<pid>.tmp" opens with O_EXCL and then takes its lock. If it does that between another process's look and that process's unlink, the unlink takes a freshly made, locked, in-use file. The writer keeps its descriptor, but its name is gone, and the later rename in commit has nothing to move. The same gap exists inside the constructor of OwnedTempFile, which removes a dead leftover of its own name before creating.

A look plus an unlink cannot be made into one step. So I want both sides to follow a protocol. A sweep removes a file only while it holds that file's owner lock itself, taken through take_owner_lock on a descriptor it opened. While holding it, the sweep checks that the name still leads to the very file it locked (same device and inode as the open descriptor) and only then unlinks. The lock is released afterwards. That becomes remove_orphan, and remove_orphans calls it for each matching name and syncs the folder once when anything went. has_owner stays as a look only, and the header says so.

The writer side has to close the window from the other direction. The logic goes into create_owned. After O_EXCL and the lock succeed, it checks whether its name still points at its descriptor's inode. If a sweep took the file in between, it makes a new one. When O_EXCL fails, it first tries remove_orphan on the leftover. If another process holds the file, that may be a sweep in the middle of removing it, so it waits a moment and retries. Only when the name stays held does it give up with EEXIST. OwnedTempFile's constructor uses it, and discard removes its own file only while still holding the lock. The signature needs mode_t, so the header gains sys/types.h.

One catch is permissions. A sweep can only take a lock on a file it can open for writing. If the temporary file gets the target's permissions when it is made, probably as it does now, a read-only target leaves behind leftovers no sweep can lock. So the file stays writable by its owner while it lives, takes the target's group at once, and takes the target's permissions just before it goes in place. mode_ records them, or -1 when there was no target, and take_target_mode applies them. A leftover that still cannot be opened for writing is treated as a doubt and stays, just as has_owner already keeps a file it cannot check.

I prefer this over merely re-checking has_owner right before the unlink, because that only narrows the gap without closing it. Holding the lock across the unlink is what makes a concurrent writer's lock attempt fail. Checking the name against the locked inode covers the case where the name was replaced while the sweep was opening it. Other callers of has_owner that go on to delete anything probably need moving to remove_orphan, which I still need to check.

Tests should pin down several behaviours. remove_orphan refuses a file someone else holds, a name that is gone, a name swapped to another file after opening, a file that is not plain, and a file it cannot open for writing. create_owned recreates the file when a placement hook or an injected sweep unlinks it between the making and the lock. A sweep running alongside repeated saves never makes a save fail. Finally, a committed file ends up with the target's permissions and group, including a read-only target.